The RFC 2217 client trusts the order in which things reach it, and that order is wrong for a slow server. Bytes that were already on their way when the host purged its receive buffer can land after Purge returns, and the next read hands them over as if they were new. A modem-state report the server sent before an RTS or DTR change can also answer a status read made after the change, so a purge's wait for CTS to drop, or a ready check after RTS comes back, sees the wrong line. Reads should reflect only what the server sent after it took the purge or line change into account. A server that never acknowledges must not slow every call down.

Today the connection has a `discarding` flag. A purge sets it, and received data is thrown away while it is set. Nothing ties the end of discarding to the server, though. Once Purge returns, any data the server had sent earlier and that is still in flight or queued counts as fresh. Modem status works the same way: GetModemStatus returns whatever the last NOTIFY-MODEMSTATE said. With a server that reports late, that report can predate an RTS change the host has already made. The header comment says it directly: no call waits for an acknowledgement.

The cause is that we never learn where the server's reply stream crosses our request. Servers answer in order, so the acknowledgement for our request is that point. Everything before it predates the request, and everything after it is current. So I mean to wait for two things, each bounded. A receive purge waits for the PURGE-DATA acknowledgement and drops the data received before it. A modem-status read after an RTS or DTR change waits for that change's acknowledgement and then for a line report that comes after it. I do not want to wait on every setting's acknowledgement. Some servers acknowledge a different value, and some never acknowledge at all, and the existing report already counts mismatches. Purges and line changes are the two places where stale data actually misleads the caller.

Another option is to sleep for a fixed time after a purge, but that drops fresh data as well as stale and still loses the race with a slow server. The bound is kConfirmTimeoutMs, 100 ms. A server that lets that pass is marked as not confirming, using a small enum with Unknown, Yes and No per kind, and we never wait on it again on that connection. That way a silent server costs one timeout per kind rather than one per call. Each timeout is counted in a new PeerReport field, confirmTimeouts, and the header comment needs updating to describe both waits and the fallback.

The edge cases matter. Data in the same packet after the acknowledgement must be kept. Stale data might contain IAC, so dropping has to happen after unescaping. When a purge has no confirmation, it should still drop what has already arrived, as before.

The fake server needs new controls. It needs a delay on answers that keeps them in order, so that data the test sends meanwhile queues behind the delayed answers. It needs a way to make CTS stop following RTS, stuck active or stuck inactive. It also needs a canned purge answer: bytes before the acknowledgement, then the acknowledgement, then bytes after it, all in one piece. Its outgoing queue gets due times that never go backwards.

The tests should pin down three things. First, with a 30 ms answer delay and a purge answer of "zY\r" before the acknowledgement and "fresh" after it, the read returns only "fresh" and there are no timeouts. Second, for both stale directions, an inactive report while the device is now ready and an active report while it is not, toggling RTS twice and then reading modem status gives the device's real CTS and no timeouts. Third, with acknowledgements turned off, three rounds of purge, data and RTS toggles still drop stale data, keep fresh data and poll the lines correctly, and confirmTimeouts stays at exactly 2.